The command-line converter moves Access tables to the server, but nothing proves that every row and value arrived intact. Users who script conversions have to trust the exit status, or check the target by hand. I want the command line to verify, table by table, that row counts and data match between the Access file and the server. This should work right after a conversion and also against a database converted earlier. Differences should show up in the exit status, and a full report should be available as a file.

Today ParseCommandLine knows the conversion options: the server, --sql, --typed, --table, --overwrite and the verbosity flags. ConvertCommand::Run only converts. Three options are needed. --verify checks after converting. --verify-only checks a database converted earlier and converts nothing. --report FILE writes the whole report, with "-" for standard output like --sql. The parser sets verify, verifyOnly and an optional reportFile on CommandLine, and it rejects an empty report name.

The combinations have to be checked once the help/version early return is done. Verifying compares against the server, so it cannot go with --sql, which writes statements instead of reaching a server. The message there tells the user to load the file first and then use --verify-only. The two verify modes exclude each other. --report without either one has no meaning, so it is rejected instead of being silently ignored. On the run side, --verify should look only at the tables the run actually converted. A table the user answered No for keeps whatever the server held before. So ConvertCommand records converted tables as they start, and it returns the larger of the conversion and verification statuses. An unusable conversion skips verifying.

The help text needs a Verifying section. It says one line per table plus a summary goes on standard error, the report is JSON or HTML by extension, and --verify-only takes the options of the earlier conversion (server, --typed, --table). The exit status paragraph gains 1 for a table that differs or is missing, and 2 for one that could not be verified. Tests should pin down the rejection messages: "verifying needs the server" for --verify with --sql, and "--report goes with --verify" for a bare --report. The mutual-exclusion and empty-name errors are probably worth cases too.